The headers are scattered in the wrong places. The legend and stress-block entities, and the display and contour settings, sit under views. The rollup dialog sits under shell. Data ids and analysis logs sit under document. Each should live where it belongs, so that dependencies read honestly and the views and shell folders stop collecting unrelated code.

Right now this test support file pulls ent_legend.h and ent_stress_block.h from views/ and rollup_dialog.h from shell/. Many other files do the same: results views, dialogs, the document and tests. They also reach data_ids.h and analysis_logs.h under document/ and settings_keys.h under shell/. These paths no longer match what the code is. The entities and settings are display concerns rather than views. The rollup dialog is a reusable widget rather than part of the shell.

The cleanest fix is to move the headers into display/, widgets/, results/ and framework/settings/. Every include site then gets updated, with each include block kept in alphabetical order. I choose this over leaving forwarding headers at the old paths, which would keep the old coupling alive. The files themselves, and the build lists that name them, probably need moving too, and I still need to check that. A few dialogs move inline GetView bodies out of their headers, which is probably so the headers stop depending on the view classes. The test here is simply that everything compiles and the existing legend and stress-block tests still pass.